The term-search scan benchmark's summary line still reports a count of lines from the search result. That count is no longer meaningful, or is no longer produced. The summary should report only the verses found alongside the raw scan line count, so the output stays accurate and the benchmark keeps building.

In benchScan, the search result comes from search.Run driven by a VerseReader over the translation. The summary printf then prints the query name and word, result.lines, result.verses and rawLines. The search result is probably being reworked so that it no longer carries a lines field, or so that the field no longer means anything useful. Either way, printing it is wrong, and if the field is gone it will not compile. I am dropping the "%lld lines" segment and its argument, keeping only verses found and the raw scan line count. This keeps the format specifiers and arguments in step: two %s and two %lld, with both numbers cast to long long.

I could have kept a line figure by counting it in the benchmark itself. But rawLines already reports the scan size, so a second line count adds little. The printRow calls and the scan / raw ratio stay as they are. I still need to check any other uses of result.lines elsewhere in the project. There is nothing to unit test here. A build plus one benchmark run that shows a well-formed line is enough.